Several AAX tests drive the built simulator as a subprocess and scrape its text output to check parameter chunks, Master Bypass, MIDI packet order and the editor snapshot. They are slow, hard-code counts of 366 and 367 parameters, and depend on how the simulator prints its JSON, so an output tweak breaks them. Most of what they check can be asserted directly on an in-process instance, and the bypassed-render test already covers MIDI order. I want those checks moved into the in-process parameter tests, with no loss of coverage, and the subprocess tests and their parsing helpers gone.

Today the file has two layers of tests. The KsAaxParameters tests build a Rig and talk to the effect directly. At the end, four AaxHost tests run the simulator with render, --set, --chunk-save, --chunk-load, --midi, --print-params and --gui-snapshot. They parse its stdout with two ad hoc helpers, jsonArray and jsonObject. jsonArray splits a bracketed list on commas. jsonObject runs a regex over "id": number pairs up to the first closing brace. Both are fragile, and both exist only for these four tests. The tests also pin vst.size() to 366 and params.size() to 367, which ties them to the parameter layout.

Most of what these tests check has an in-process equivalent. ChunkRestoresEveryParameter saves a chunk with DistXcita, MmFilterType and Chain1 through Chain8 set, reloads it and reads them back. HostileChunksAreRefusedAndChangeNothing already builds a good chunk and sets it again at the end, but it only sets and verifies DistXcita. I'll widen it to set the same group: DistXcita at 0.3, MmFilterType at 0.07, and ChainN at 0.01 times N. After the hostile cases, it will apply the good chunk both to the same rig and to a fresh Rig, and check every value through plugin().getParameter(indexOf(id)). The fresh instance matters. Restoring into the instance that produced the chunk could pass even if SetChunk did nothing, since the values might already be there. DistXcita has to come back as 0.3 and not the 0.8 the hostile loop expects. So the final check also proves the good chunk overwrites that state.

MasterBypassUpdateChangesOnlyTheAaxParameter compares the whole vst array with and without MasterBypassID=1. The bypassed-render test already sets Master Bypass on a Rig. So I'll snapshot all engine parameters, from 0 to rig.engine().parameterCount, before the update, and compare them after it. The test will carry the message that Master Bypass is the AAX parameter only. Doing this before the MIDI packets matters, because the packets may legitimately move pattern selectors.

EveryMidiPacketOfABufferArrivesInOrder checks that three note-on packets in one buffer land in order. It reads the gate and filter chain selectors at kGateChain1 and kFilterChain1. The bypassed-render test already feeds packets with host timestamps and checks delivery order. So this one can go, and with it the two index constants that only it used. kChain1 and kChainStride stay in place, and I should confirm they are still referenced somewhere. If they aren't, they need to go too, or the compiler may warn.

GuiSnapshotShowsTheEditor checks the PNG header bytes and reads the image back through readPngFile. It is the only user of PngImage.h here. Whether the simulator's snapshot path keeps coverage elsewhere still needs a look before I drop it. The in-process CustomDataHandsOutTheEditorOnly test probably covers the editor side. Once these tests are gone, the map and sstream includes serve nothing and come out as well. regex stays, because the JSON line reader further up and other tests may still use it. The host, testInput and scratch helpers remain for the other AaxHost render tests.

The widened tests should pin a few things. Every chunk value must come back within 1e-6 in both the original and a new instance. The chunk-ID mismatch must still return AAX_ERROR_INVALID_CHUNK_ID. The plug-in's parameter vector must be bit-for-bit unchanged by a Master Bypass update. Exact vector equality is deliberate here, since bypass should not touch the values at all.